The program needs to stop touching its data files whenever it cannot tell whether another copy is using them. Today it only refuses to run when the instance lock reports a copy already running. When the lock cannot be taken at all, it carries on and writes its files and registry values as usual, so two copies could write the same files at once. The player should be told why nothing will be kept.

Three smaller gaps should also close:
- A leftover temporary from an interrupted write of the extra configuration file is never cleaned up.
- A run whose loading failed still exits with success.
- Running out of memory after startup ends the program with no message at all.

Right now `main` calls `lock.Acquire(dataDir)` and compares the result only with `AlreadyRunning`. Any other outcome, including `Unavailable`, falls through to normal startup: the log and `Config.bin` go in the data folder, and the registry is written freely. I want to keep the result in a local so I can also check for `Unavailable`. In that case, if nothing has already ruled out keeping files (`cannotKeep` is empty), I fill `cannotKeep` from `lock.Reason()` plus a note that another copy could write the same files. I also switch `TRegistry` to read-only, so the registry's values are not written either. I reuse `cannotKeep` rather than adding a new flag, because it is already the string that explains to the player why nothing is saved. `canKeep` is const and stays as it is. So I still need to check that the branch choosing data-folder files for `options` is driven by `cannotKeep`, and not only by `canKeep`. Otherwise the unlocked copy would still get `LogFile` and `ConfigFile` set.

Beside the existing `RemoveStaleTemporary` for `Config.bin`, I add the same cleanup for `Config.extra`. A half-written temporary from a crash there is just as stale.

I turn the form's scope into a `try` block. After `Application.Run()` returns, `form.LoadingFailed()` gives exit status 1; the log and a message box already explain the failure. A `std::bad_alloc` escaping the form is caught there, so I need `<new>`. The form is destroyed during unwinding, so its save-on-exit still runs before I print to stderr, show the native error and return 1. Loading handles its own out-of-memory case, so this catch only covers the rest of the run.

Tests should pin down four things:
- With the lock unavailable, no file is created and no registry value changes.
- A stale `Config.extra` temporary is removed at startup.
- A failed load exits with status 1.
- An injected allocation failure exits with status 1 and the message.